The helper that runs an action once a given modal window is on top lives only in the checkbook dialog tests. Other window tests built on the same register fixture need it too, so it should be available to every test of the shared base fixture.

Right now `CheckbookDialogs` defines `WhenModal`, which posts a closure through `Harness`. The closure runs the action if `Harness.ModalForm()` is the expected form. Otherwise it reposts itself while `looks` is under 20, and after that it throws `EInvalidOperation` saying the expected modal window did not open. Nothing in it depends on the checkbook dialogs. It only uses `Harness`, which comes from `RegisterWindows`. Copying it into each fixture that needs it would let the retry limit and the message drift apart, so I'll move it unchanged, comment included, into `RegisterWindows` next to `Harness`.

`CheckbookDialogs` derives from `RegisterWindows`, so its existing calls should resolve to the inherited member without edits. I still need to check that no other subclass defines its own `WhenModal` that would now hide the base one. Existing tests should pass unchanged. A useful extra check is a test in another fixture that opens a dialog through `WhenModal`, and one that expects the throw when no modal window appears.